The tests for the viewer's print-to-PDF mode (started with /PDTOPEN and KOSTRA_VIEWER_PDF) call the viewer's entry function inside the test binary. So they never run the program the way a user starts it, and they cannot check what it writes to stderr. They also change the working folder and environment of the whole test run. These tests should run the real viewer program in its own folder and report its exit code and error output.

Today the run_pdf helper saves the current path, then changes into the folder with std::filesystem::current_path. It sets KOSTRA_VIEWER_PDF with qputenv and calls run_viewer with scripted dialog and message presenters. Afterwards it unsets the variable and changes back. This changes the state of the whole test process. If run_viewer throws, the folder and variable are never restored, so later tests would run in the wrong place. A crash in the viewer would take the whole test binary down with it. Also, nothing the viewer prints to stderr can be checked, though the damaged-file test probably wants to see its complaints.

So I start the built program, KOSTRA_BIN_DIR "/rizirod2", in a QProcess with only "/PDTOPEN" as its argument. The working directory is set through setWorkingDirectory. The environment is a copy of the system one with KOSTRA_VIEWER_PDF inserted. Nothing global in the test process changes, and the scripted presenters are no longer needed. The wait is bounded at 300000 ms. On a timeout I kill the process, reap it and return -1. An abnormal exit returns -2, so a crash is never mistaken for a real exit code. I read stderr only after the process finishes, into an optional err pointer that defaults to nullptr, so existing callers keep working unchanged. Tests should check both the exit code and the stderr text, for example that damaged files are named there while the rest of the PDF is still written.